Repeated multi-segment waveform generation is slower than it should be. Every call to MSWF_GenerateMultiSegmentWaveform builds its output in brand-new memory, so a script that regenerates a large waveform again and again pays the cost of fresh, untouched memory on each run. Repeated generations should reuse memory that is already in use, while output files and reported lengths stay exactly the same. The memory should still be given back when the generator's store is cleared, and generating nothing (no samples) must keep working.

Today `FillCapture` sets the sample rate to 80e6 and takes two fresh arrays from `AllocateSamples` for `plan.totalSamples` each. It then copies every planned piece into them back to back, multiplying each sample by `piece.amplitude` in a single loop over real and imaginary parts. The `zrapiCapture` in `GenerateMultiSegmentWaveform` owns those arrays, and they are released when it goes out of scope after `Save`. So every generation allocates and touches two new buffers. For large waveforms the cost of first-touching that memory is probably a real part of the run time, and it is paid again on every repeat.

My plan is to keep two working vectors in the generator state, `outputReal` and `outputImag`, and have the capture borrow them. A small helper grows a vector to at least the needed count and never shrinks it, so the second and later generations write into memory that is already mapped. The alternative the code suggests, reusing `AllocateSamples` with some cache, would still hand ownership to the capture. A vector owned by `WaveformGeneratorState` keeps ownership clear.

The borrowing is the delicate part. `zrapiCapture` probably frees its sample pointers when it is destroyed; that needs a check. I will wrap it in a non-copyable `BorrowedCapture` whose destructor clears `realSamples`, `imagSamples` and `numSamples` before the member's own destructor runs, so the vectors' storage is never freed by the capture. Copying is deleted so no second object can end up holding the borrowed pointers. I also assume only one generation uses this state at a time. That should be confirmed, since two overlapping generations would share these buffers.

There are a few edge cases. With `plan.totalSamples` at zero, an empty vector's `data()` may be null, so I return right after setting the sample rate and leave the pointers and count at their defaults. I still need to confirm that those defaults are null and zero, and that `Save` writes an empty capture correctly. If a later plan is smaller than an earlier one, only the first `totalSamples` entries are exposed through `numSamples`, so stale tail data is never saved. `resize` may throw on allocation failure instead of returning null. The body runner that keeps exceptions out of the generator probably turns that into `kMswfNoMemory`, but that needs a look. The `INT_MAX` check before filling stays as it is.

While I am in the loop, a piece with amplitude exactly 1.0 can be copied with `memcpy`. For other amplitudes, two separate loops for the real and imaginary parts are simpler for the compiler to vectorise. The stored waveforms are only read, which keeps the documented promise that a name listed twice, or a repeated generation, gives identical samples. `ClearGeneratorStore` must release the working memory along with the store. A plain `clear()` would keep the capacity, so I swap each vector with an empty one.

Tests should cover several things. Running the same generation twice should produce byte-identical output files. A large generation followed by a smaller one should yield exactly the smaller sample count and the correct samples. A generation after `ClearGeneratorStore` should still succeed. A zero-waveform call should return success with zero lengths. A piece with unit amplitude should be copied exactly, and a scaled piece should match the previous multiplication. The stored waveforms should be unchanged after generating.